The fuzz check that compares a whole call against single-point calls does not build: inside `check_call`, the per-point failure message is computed by a call that the compiler cannot resolve. I want it to compile and still compute that per-point expected failure as before.

The helper at the top walks each argument of a `HostFunction` and returns a message for the first limit the point breaks, or nullptr if the point passes. In `check_call` I declare a local `const char* const point_failure` and initialise it by calling `point_failure(function, args.data())`. In C++ the local's name is in scope from its own declarator on, so that call names the `const char*` being declared rather than the free function. A pointer is not callable, so the build fails.

Qualifying the call with `::` would work only if the helper sits in the global namespace, which I would have to check. Renaming the local means also touching `stored` and `expected_failure`, which read it further down. Giving the helper a distinct name instead fixes the clash and leaves the rest of `check_call` alone. The helper's body, including how a NaN passes the limits, stays as it is. I still need to look for any other caller of the old name. The fuzz target building and running with the same expected-failure results is the test that matters here.